The clearing-phase tests cannot share one way to set up a landing. The no-allocation test builds its landed field by hand, duplicating what the ClearingTest fixture does. Fixture tests can only run a phase to its end, and cannot stop at a given tick counted from the landing. Calling Land a second time in a test also leaves leftover state behind. Every clearing test, the allocation check included, should start from the same first-landing state and be able to step to any tick after it.

Today ClearingTest::Land sets the bottom rows and puts the scene into the clearing phase. It does not reset the globals or the call log; only SetUp does that, once per test. TearDown clears g_fieldSettled and g_resolveBusy again. Besides single Tick calls, the only way to drive a phase is TicksToEnd, which ticks up to a limit and reports how many ticks it took. Because of this, the no-allocation test in its own file repeats the whole landing by hand and has its own tick loop. A test that wants to check the log at, say, the third tick after landing has no helper for it.

I want Land to be the single entry point for "first landing of a game". It calls SetUp itself, so it can be called again mid-test from a clean state, and it zeroes a tick counter kept on the fixture. TickTo(tick) then runs forward to an absolute tick counted from that landing. Calling it with a tick already reached does nothing, so checks at increasing ticks read naturally. Once Land resets the globals, the extra reset in TearDown adds nothing; it can just detach the log. I drop the interval parameter and fix it at 1000, which is probably the only value the tests use. Land also stops touching pieceActive. Callers of TicksToEnd or of a custom interval still need a look.

The allocation test becomes a TEST_F. After Land, it must detach the call log, because recording allocates and the game never records. It re-arms timer 1 as the landing would have. Then it steps until phase returns to 0 and asserts zero allocations and more than five removals. Separately, the benchmark should count allocations over one phase run on its own, away from the benchmark's bookkeeping.